The command-line county selection can still fail with "the county selection is not available in this build". It decides at compile time whether the hazard screen has the pieces it needs. The example writer has the same fallback. Three places now drive the county choice in slightly different ways. Only one of them re-runs the option when it is already chosen. The CLI path does not store the selection. I want every caller to select counties the same way a user would, with no build-dependent refusal, so their results agree.

Today `RunCounties` hands the hazard screen to a local `Select` template. It uses an `if constexpr (requires ...)` probe on `Option1`, `Text1.keyPress`, `CountyList` and `Label2[8]`. If any of these is missing, it returns false and the command exits with 1 and the "not available in this build" message. When the probe succeeds, it sets the option button and, for a region, focuses `Text1`, types the radius and presses Enter. It never calls `Save_Counties`. If the wanted option is already set, `setValue(true)` probably does not raise the click again. `SelectCountiesForCli` in the form code already handles that by calling `Option1_Click` directly. The example writer has its own near copy of `Select`. Each of these also loops over combo entries by hand.

I'll move the driving into one free function next to `Form4`, `DriveCountySelection(f4, entireState, radius)`. It re-clicks an already-chosen option, types the radius with focus and `keyPress(kEnter)`, then saves. All three callers use it. The CLI then prints `CountyList` and `Label2[8]` itself, after checking `refused()`, so a rejected radius still returns 2 with nothing written to `out`. The radius becomes an optional string built with `platform::GeneralText`. This keeps the text the user would type.

For the lists, I'll add `findText`/`selectText` to `ComboBox` with a start position. The CLI `Choose` passes 1, because entry 0 of the state and county lists is the prompt. The tests and fuzz helper can use it too. Tests should cover three things: a second run with the same option already chosen still fills the list, a refused radius yields exit 2 and empty output, and a name matching only the prompt is not selected.